Under the address sanitizer, the fault tests fail on scripts that run deep in the filesystem. The sanitizer prints a warning to standard error when it cannot read a program name deeper than 4096 bytes, and the tests demand empty standard error. That noise should be ignored in sanitizer builds so the tests check only what the script itself wrote.

Right now FaultTest runs each Case through shellIn and expects r.output to match and r.errors to equal the empty string exactly. In an address-sanitizer build, a program whose name lies deeper than 4096 bytes makes the sanitizer write its own warning lines to standard error. That warning is not the script's output, yet the exact comparison counts it and fails. I will not drop the check on standard error or relax it for every build. Instead I filter the captured text line by line. A line is dropped only when KESTRUNE_ADDRESS_SANITIZER is set, the line starts with "==", and it contains "==WARNING: ". Everything else is kept in order, so a real error from the script still fails the test.

The splitting has to handle a last line with no trailing newline. I take the end as the smaller of the next newline and the last index, plus one, so the tail is kept whole. I also need to include algorithm for std::min and string_view. A test should prove that a sanitizer warning is ignored, that any other stderr text still shows, and that non-sanitizer builds are unchanged.